Opening a disk image from something that cannot seek, such as a pipe, has no test coverage. Opening should behave predictably there. When the reader is asked to seek first, it should fail with the same seek error that sector reads report. When it is not, it should read exactly what the pipe delivers and stop at end of input. A test should pin both outcomes down so later changes cannot quietly break them.

The existing tests cover opening from a regular file, where containers are read whole and raw images up to their limit. Nothing exercises a source where seeking fails. I want one test that loops over both values of `seek_first` in `disk_file_reading`. Each pass creates a fresh pipe, writes the first 4096 bytes of `sample_disk(15)`, closes the write end so the reader sees end of input, and opens it through `/proc/self/fd/<n>` with `disk_image_open_file` and prodos order. The read end is closed right after the open returns. A pipe is a simple way to get a real non-seekable descriptor without mocking. 4096 bytes is small enough that the write should not block on the pipe buffer. The `/proc` path ties the test to Linux, which I accept here.

With `seek_first` set, the result should be `disk_seek_failed`. Without it, the open should return 0 and the image data should be exactly the 4096 bytes written, byte for byte. This shows that a short, non-seekable raw source is read as it comes rather than rejected. The test needs `<unistd.h>` for `pipe`, `write` and `close`.